Once the GUI is running, messages sent through the prompt layer should show up as real dialog boxes the user can see and answer, not go through whatever non-graphical fallback is installed now. Otherwise warnings and questions raised after startup can slip past a desktop user unseen.

In waylarkMain, the QApplication is built and setUpWindowsApplication runs, then Startup takes over. From that point the prompt.h layer is still used, probably through a default console-style prompt that is wrong for a windowed app. I want to install a Qt-backed prompt as soon as a QApplication exists, so every message after that point is a real dialog. It has to be a function-local static QtPrompt passed to setPrompt. That object outlives the stack frames that might still prompt during shutdown, and it cannot be created before the QApplication is constructed, because widgets need the app. Anything that prompts before that point keeps the old behaviour, and that is intended.

While I'm touching the includes I'm putting them back in alphabetical order. Another file gains qtprompt.h too. The makeFlatButton helper moves out of the design page into flatbutton.h, so its callers need a look. A test should check that after setPrompt the active prompt is the Qt one, and that messages raised before it still use the fallback.